`qorimg fit` accepts any output name and writes PNG bytes under it, so `fit in.jpg out.jpg` quietly produces a PNG that calls itself a JPEG. A file that fails the read-back check can also be left at the destination. `exif --thumbnail` does not validate its output name until after reading the photo. Missing inputs, folders, FIFOs and link loops all produce a vague "cannot open" or hang.

Bad output names should be refused up front, and `fit` should only ever replace its output with a verified PNG. Errors should fit on one line and say what went wrong. The help text should match the real behaviour.

Today `cmd_fit` checks its source with `std::filesystem::is_regular_file`, so a missing file, a folder or a FIFO all get the same "cannot open", while an over-long name makes it throw. It then passes the destination name straight to `ResizeImageToFile` or `ResizeImageToFileOutOfProcess`. The library always writes PNG. That means whatever extension the user typed ends up holding PNG bytes, and the help text even admits it: "writes DST as PNG whatever its extension". After writing, the command reads the size back with `GetImageInfo` on the destination. If that read-back fails, the file is already in place under the user's name. `cmd_exif` has a similar gap: it checks `is_regular_file` on the input, and nothing checks the thumbnail name before the work starts.

For inputs, I'll use `check_input_file` in both commands instead of the bare filesystem test. It reports the specific reason (missing, folder, FIFO or device, link loop, name too long) in one line and never opens the file. A FIFO without a writer therefore can't hang us, and a filesystem error can't escape as an exception.

For `exif --thumbnail`, I'll call `check_output_name` on the thumbnail path before touching the input. An unsupported extension such as .gif then fails immediately, before any work.

For `fit`, I'll require the output's `lower_extension` to be "png" and fail otherwise. The usage string becomes "fit IN OUT.png --box WxH". That form also marks it as a one-in, one-out command whose OUT name qorimg checks before the command runs. The dispatcher's message is probably the one users normally see, so the in-command check mainly guards the command's own invariant. Renaming the file on the way out would be the other option, but it would write somewhere the user didn't name, so refusing is clearer.

Next, I'll write through a `PendingFile`. I call `prepare()` first, hand `to_wide(file.temp_path())` to the library, and run the `GetImageInfo` read-back on that temporary path. Only after the read-back succeeds do I call `commit()`. An existing destination then survives every failure, including a written but unreadable result.

The out-of-process branch compares `file_identity` before and after the worker runs. That comparison has to move to the temporary path too, otherwise it would always see "unchanged". User-facing messages keep naming `dst`, not the temporary name. The in-process failure switches to `fail_call`: it prints the library's own last log line with the hint in brackets, all in one line, instead of a generic guess. The worker's messages stay as they are, since the worker prints its own text first.

The help texts need to match. `fit`'s help now says OUT must end in .png, and that --auto-orient and --quality don't apply because the library does its own reading and writing. `exif`'s help lists TIFF among the thumbnail formats, since `check_output_name` presumably accepts .tif. `compose` and the BMP loader get the same `fail_call` and `check_input_file` treatment.

Tests should cover several cases. A `fit` to .gif and to .jpg must exit non-zero with the "writes .png files only" line and leave no file behind. An `exif --thumbnail` to .gif must give the "name it .png, .jpg, .bmp or .tif" message. Every bad-input case except the worker ones should print exactly one line. The existing happy-path test needs its a.jpg output renamed to a.png. A pre-existing "kept.png" must remain untouched after a failed fit. Link loops, over-long names and a writerless FIFO must each exit with 1 and not hang.